Today a routine's Python signature table entry and its C++ implementation are tied together only by a registry lookup on group and routine name. The import check compares parameter kinds but never parameter names or their order against the core's declarations. A table entry with no registered implementation imports fine and only fails at call time with "not available in this build". I want every table entry bound directly to its implementation. The import should refuse any entry whose argument kinds, names or order disagree with the core, so mismatches surface at import and not in a user's call. Private helper groups should also be possible: reachable as attributes, but left out of the module help.

At present the module keeps a static map from (group, name) to an Implementation, filled by register_routine from the core side. When make_group builds each RoutineObject it looks the pair up and stores a pointer, which may be null. routine_call passes that pointer to call_routine, and Call::run raises "is not available in this build" when it is missing. At import, check_registry walks the registry and checks two things: that each registered entry has a table routine, and that expected_kinds(decl) equals impl.kinds. That check only goes one way. A table routine nobody registered passes silently. Argument names are never compared, so swapping two same-kind arguments in the table would give keyword calls the wrong data without any error.

The root cause is that the table and the implementation are joined by a string key at runtime, not structurally. The simplest fix is to put the Implementation inside RoutineSpec itself, so every table entry has to name its implementation when it is written. The registry, register_routine, the impl pointer in RoutineObject and the null-impl branch in Call::run then have no job left. call_routine loses its impl parameter and Call::run invokes decl_.impl.invoke directly. Keeping the registry and adding a reverse check is the alternative. That would still leave a lookup that can fail and a nullable pointer threaded through every call, so I would rather remove it.

The import check changes shape to match. Instead of walking the registry, check_table walks every group and routine of module_groups() and asks table_mismatch(group, r) for a reason string. An empty string means agreement; anything else becomes an ImportError prefixed "_zeft: ". table_mismatch sits beside the table in the signatures code. It covers parameter kinds against the implementation and parameter names, in order, against every core declaration of the routine. The kind encoding that expected_kinds did here therefore moves there or is replaced. I still need to confirm the new function gives the same verdict for arrays, characters and scalars.

To make this testable I expose an overload that takes a list of names in place of the table's. A hidden hook, _table_mismatch(group, routine, names), then lets a test feed a reordered or misspelled name list and see the reason text without rebuilding the module. Unknown routines raise the module error.

GroupSpec gains a published flag so private groups, named with a leading underscore, can exist. module_doc skips them when listing routine groups, but make_group still creates them as module attributes. The comment on module_groups has to say the private groups come after the published ones. Every core file that called register_routine needs its call removed and the binding moved into the table entry. The setkey source, for example, drops its include of the old registry header, and the python binding header switches to the implementation header.

Tests should pin down four things. The module imports cleanly with the real table. _table_mismatch returns "" for the table's own names and a non-empty reason for a swapped pair, a wrong name, or a wrong count. An unknown routine raises. The module help text leaves out private groups while the groups themselves remain importable attributes. It is also worth confirming that every published routine can actually be called now that the "not available" path is gone.